When a right-justified or centred TQRLabel gets a longer text at print time, for example from its OnPrint handler, the printed text should stay anchored where the label stood when printing began. A right-aligned label should keep its right edge and a centred label should keep its middle, even as the control resizes around the new text. Column layouts depend on right-aligned numbers lining up and on centred headings staying centred, so this needs to hold. It also needs a test that checks the exported page output, not just the control's geometry.

The page tests read SVG text elements back through TextsOnPage and keep only each element's text and its y coordinate, sorted top to bottom. With only those two values a test can check vertical order and spacing, but it cannot check where a line of text sits horizontally or which edge it is anchored to. So I extend PageText with an x value, read with e.Number("x"), and an anchor string taken from the element's "text-anchor" attribute. The existing callers that only read text and y keep working. I prefer checking the SVG anchor over measuring glyph widths, because the anchor states the intended edge directly and does not depend on font metrics.

The test builds two 100-wide labels at left 300 on a detail band, one taRightJustify and one taCenter. An OnPrint handler swaps in a much longer string. Before running, I record the right edge and the middle in page coordinates, adding the 38 offset the other tests in this file already use. After printing the band, I expect two texts on page 1. The first should have anchor "end" with x within 1 of the right edge. The second should have anchor "middle" with x within 1.5 of the midpoint.

I also assert that the right label's Left plus Width still lands on the original right edge after printing. That shows the control resized around the same anchor, so a later relayout would not shift it. The labels must use distinct tops, 0 and 30, so that sorting by y keeps them in a known order. The label-side fix to capture the anchor when printing begins probably lives in the label code and still needs a look there.